A waveform download of all 65,536 points, sent to the instrument through a VXI-11 gateway, fails or arrives damaged when the gateway's maxRecvSize is smaller than one write. The VXI-11 device writer hands the gateway whole writes, which the gateway can refuse when they exceed that size. Every long write should reach the instrument as one message, byte for byte, with END on the last byte only. A write should also keep to its timeout however many calls it takes.

Today Vxi11Device::Write passes the whole remaining buffer to DeviceWrite on every call. Each call gets the full timeout and the END flag whenever the session has END enabled. It only loops when the gateway accepts part of a piece. A server that enforces the link's maxRecvSize can refuse anything larger. And if it did take the head of such a piece, END would already have gone with that call. So I keep the link's max_recv_size from LinkInfo and cut each call to at most that many bytes. A size of zero means no limit. END goes only when the piece holds the last byte. A partly accepted piece still continues from where the gateway stopped. An acceptance of zero on a non-empty piece is an error, and so is an acceptance larger than the piece.

A single Deadline is created at the start of the write. Each call gets the time that is left as its io_timeout, plus the RPC margin for the call deadline, with an unlimited case for no timeout. No further piece goes once that time is spent. The message is then cut short, and the clear before the next write should drop it. That clearing behaviour still needs a look.

This test pins down the user-facing case. The emulator's maxRecvSize is set to 1024. A full 65,536-point user wave is sent through SendConfiguration. The test checks that no message reaches the UI, that the stored waveform block equals the expected bytes, that the slot is no longer marked changed, and that the transcript holds an "FLW" command carrying the whole block.